When a paste or drop is refused whole because it cannot go into a box's form, the refusal makes no sound. A refused key already beeps. A refused paste should beep once in the same way, so the user knows the paste did nothing and was not just missed.

Today a box with an insert form refuses outside text whole when it does not fit the form or the room left by the limit. The box keeps its text, but nothing beeps. In the side panel test, a dropped "1 50" into rxFreqBox leaves the box empty and the beep count unchanged. A key the box refuses does beep, so the two kinds of refusal disagree. I want a refused paste or drop that arrives and cannot go in whole to beep once, just like a refused key. An empty clipboard should still be a quiet no-op. A drag-over the box can already see it will refuse should also stay silent, with no drop following.

In this test I extend the comment to say the refusal comes with a beep. Right after the refused insertFromOutside, I expect the beep count to go up by one, using the running expectedBeeps. The check that "150" then goes in still holds. Other tests need matching updates: the TextBox form cases, cell editor pastes, and panel paste cases.